Every proxy class repeats the same boilerplate. Each one passes its parent's description to its own description, calls setClass in each constructor, and overrides getNativePointer to return this. This is error-prone: a wrong parent or a forgotten setClass silently breaks reflection. The wanted outcome is for each class to state only its name and method rows.

Right now prxMatrix4x4C builds its proxyClassC by hand from a type name, its rows and &prxMatrixBaseC::description. Its default constructor calls setClass(description) after building the four prxAggregateVector3dC axes, and it defines getNativePointer as returning this. The matrix base, the 3x3 matrix, the vectors, the ext-attr list entries and the templated document and dictionary-pair proxies all repeat the same pattern. So the parent link is written out twice: once in the class declaration and once in the description. Nothing checks that the two match.

I'll derive these classes from a CRTP helper, prxDescribedT<Self, Base>. It registers the class and provides getNativePointer. A static describe, or describeOverNodes for node-backed proxies, takes only the name and rows and fills in the parent and factory from the template arguments. The 4x4 header switches its base to prxDescribedT<prxMatrix4x4C, prxMatrixBaseC> and drops its getNativePointer declaration. The delegating matrix constructor still works because the default constructor still exists. Tests should check that the parent chain is unchanged, that the runtime class of a constructed matrix is prxMatrix4x4C and not a base, and that the native pointer still equals this.